When a covered record screen has its view released under memory pressure and later loaded again, it does not come back cleanly: the record button may not work properly, and a take recorded afterwards may be filed more than once. After a reload, the screen should record normally and file each take exactly once.

Today `RecordViewController::loadView` builds a fresh `RecordingController` on every load. `_init` then creates a new recorder, registers the notification observers again, and resets the volume slider to 100 with the default bar width. `viewDidLoad` also connects `willEnterForeground` again on each load. After a reload, the session listeners, the engine and the foreground handler are therefore set up a second time. That is probably why recording misbehaves and takes are filed more than once.

I will keep one controller for the screen's life and have `loadView` create it only when none exists. `_init` remembers that it has already run. On a later call it skips the full setup and only prepares the new controls: the slider at the current `nVolume`, the bar at its last width, the record button enabled according to `kAudioSessionProperty_AudioInputAvailable`, and the level meter colours. I could instead tear down and rebuild the controller, but that would throw away a live session and engine. Restoring the bar width means storing it, so every bar update (in the `_init` default, `updateVolume` and `volumeChanged`) goes through one private setter that records the value. The foreground connection is stored and made only once. The keyboard test should go back to the reloaded screen, press Space and check that the recorder is recording and the button's accessible name reads "Pause". After a second of recording, Enter should show a list with exactly one cell, and exactly one memo should exist overall.